The analysis report picks its language by testing the Form1 language menu items one at a time. Each call has to be handed the form, and the priority order is repeated in several places. The rest of the program's language-dependent choices (help files, intro button, mode caption) are moving to one shared notion of "the checked language". The report's line and header language should follow that same source and no longer need a form. The output must not change: French, Portuguese and Spanish lines; English for Dutch, Italian or no choice; no Spanish header.

Right now `langue_analyse(TForm1*)` runs through `Franais1`, `Portugues1` and `Espanol1` in turn and falls back to English. `langue_entete_analyse(TForm1*)` does the same without the Spanish test. Both callers, `ajouter_entete_analyse` and `ajouter_ligne_analyse`, pass the global `Form1` only so these checks can read menu state. The other language-dependent code is switching to `langue_cochee()`, which returns a language code indexing tables of size `NOMBRE_LANGUES`, or a negative value when nothing is checked. These two functions should read the same source so the rules can't drift apart.

I'll drop the form parameter. `langue_analyse` will look up a static table indexed by that code, in the order the other tables use: French, English, Dutch, Portuguese, Spanish, Italian. English, Dutch and Italian map to `ANALYSE_EN`. The negative case has to be handled before indexing, and it gives English. I'll write the header function in terms of `langue_analyse` and turn Spanish into English. That keeps the "header has no Spanish" rule in one spot instead of a second table that could fall out of step. I'm inferring the table order from the other language tables, so it needs a check against the actual code definitions.

The declarations and comments in the header must lose their parameter, and the two callers and the existing test must call without arguments. The test should still cover the mapping for every menu item, both lines and header. It should also pin the case of Spanish lines under an English header, plus the no-item-checked fallback to English for both functions.